A subtitle file with thousands of cues at the same moment stalls playback, because every overlapping cue gets drawn for every picture. Loading such a file should keep only a limited number of cues showing at once. Later cues should still appear, and the user should be told that some were dropped.

Right now, loading a subtitle file only caps the total number of events at SUBFILE_MAX_EVENTS and sets a notice when that cap is hit. It does nothing about how many cues overlap in time. libass renders every active event for every frame, so 5000 cues all spanning 0–3 s would hold up each picture even though the file is under the total cap. Embedded text streams fed through textsubs_take have the same problem, since each ASS rect goes straight to ass_process_chunk.

I'll bound concurrency, not the count. For files, I sort events stably by start_ms, then walk them while tracking the end times of the cues kept so far. An end time at or before a cue's start no longer counts, and a cue is dropped once the limit is full. The notice then reports how many were dropped. I'll put the overlap counter in a small reusable class so the embedded path can use it too, in arrival order. That counter has to be reset when the stream opens and when the serial changes, because the track is flushed at those points. The test should pin exactly limit+1 events kept, the later non-overlapping cue surviving, and a non-empty notice.